The GUI tests for the FRM_EXP_NRV_XML window repeat the same setup in more than one test file. Each test class builds its own suite fixture, fixed clock, scripted dialogs, module command and window. Each also carries its own includes and helpers for finding child widgets, clicking buttons, loading the form and reading back saved sheet fields. Only the random sequence and the cases differ between files. This duplication makes new window tests tedious to write, and it lets the copies drift apart. The goal is one shared base that each test file reuses, configured only with what is specific to it.

Today SheetGenerationTest and MainWindowTest both derive from ::testing::Test. Each declares the same members: a SuiteFixture, a FixedClock pinned to 10 June 2011 14:05:09, a SequenceRandom, ScriptedDialogs, a ModuloCommand named "Exp_Nrv_XML" and the FRM_EXP_NRV_XML window built from them. The helpers have also forked. MainWindowTest has a child<T> template and click(const char*). SheetGenerationTest has click(QAbstractButton*) and a button lookup through findChild. MainWindowTest has load(), which calls Form_Load with the status line and waits for the window to be exposed. SheetGenerationTest has saved(k, field) over SheetStore, while MainWindowTest inlines the same CaricaDS/LeggiDS sequence in a test body.

My plan is to move all of this into a MainWindowFixture header under cases/ and have both classes derive from it. The only per-file difference in member construction is the random sequence, so the fixture constructor takes that list. MainWindowTest passes {0.5}, and SheetGenerationTest passes its seven values. I considered having each test set up the random source after construction, but the window takes random by reference at construction, so passing the sequence through the base constructor is cleaner. The base has to declare its members in the order suite, clock, random, dialogs, module, window so that initialization stays correct.

The fixture provides child<T>, click by name, click by button pointer (SheetGenerationTest still calls click(panel().Command2)), open() in place of load(), and saved(k, field). I am renaming load to open, so the MainWindowTest bodies must change their calls. The shared header should also pull in the Qt widget headers, QTest and gtest, so each test file keeps only its extra includes, such as QFileInfo, QDir, QGroupBox and QListView. Test-specific members like pumps and stopAfterPumps, and helpers like counted and presets, stay in their own classes.

This is a pure refactor, so no new assertions are needed. The existing tests must still pass unchanged in meaning. The one behaviour to preserve is that saved() still fails the test through EXPECT_TRUE when CaricaDS returns false, the way the old inline ASSERT_TRUE did, though it is now non-fatal. child<T> must still report the missing widget's name.